Timer's addActionNotificationReceiver and removeActionNotificationReceiver take a bare Object*. They check the receiver's interface by hand and carry a separate "%%o<actionNotificationReceiver>" signature string. The parameter type should itself say that only an actionNotificationReceiver is accepted, so the declaration, the registration and the check cannot drift apart.

Today Timer::addActionNotificationReceiver takes Object*. It raises NilObjectException for nil, then calls RuntimeCheckCast against ActionNotificationReceiverInterface(). The header comment says this raises IllegalCastException for an object that is not a receiver. Both Timer::Class() and ActionSourceInterface() register the methods with a hand-written "%%o<actionNotificationReceiver>" signature. The C++ type carries no trace of the interface, so the check lives in three places. I am switching both methods to ObjectOf<ActionNotificationReceiver>. Once the parameter type names the interface, the registrations can drop the explicit signature string and presumably let Routine/Declared derive it. The cast moves to the caller, through ObjectOf::cast or the invoker. The interface registration should use ActionNotificationReceiver::kClassName so the name has one source.

Nil still has to be refused inside the method via receiver.get(), so the header comment becomes "Raises NilObjectException for nil". Removal compares held.get() with receiver.get(). In the tests, the hand-built receiver class should move to a shared helper, and Receiver::cast on a non-receiver timer must still raise. The invoker test should pin down that a foreign object is refused before the method runs.